The check that compares every real dialog with its table still has gaps. It skips the status bar and the picture entirely. It never asks whether a control is the Windows class that the dialog manager and screen readers expect. It ignores the dialog's icon and the dialog units, only compares font face and weight (not size), and never checks that the hand cursor appears over links and nowhere else. A Win32 unit test covered some of this, but only on one made-up table. The real dialogs should be held to all of it, so that a regression in any shipped dialog is caught.

Today DifferencesFromTable hooks each dialog as it is shown and checks a few things. It compares the title and the close box. For each control it checks existence, visibility, geometry mapped through MapDialogRect, font face and boldness, and whether the caption fits. Status bars, pictures and etched frames are skipped before any geometry check, with a comment that the status bar lays itself out and the picture takes its bitmap's size. So nothing confirms that those two controls land where they should. The dialog-level facts are covered only by the Win32 backend test on its synthetic table: the 6 x 13 pixel dialog units from Wine's raster "MS Sans Serif" 8, the native class names, the font height, the picture and the link cursor.

I would rather move those checks here, where they run against every real table, and drop them from the backend test. That test can then keep what only it can exercise: drawn colours, resources, message boxes, focus, the shell hook and other programs' titles. This also makes the driver's thin OnEveryDialogShown wrapper pointless. I'll call ui::Win32Platform::SetDialogShownHook directly, both to install the hook and to clear it after RunDialog, and the wrapper can go from the driver.

At the dialog level, I'll expect WM_GETICON with ICON_BIG to return a handle. I'll map a 4 x 8 rect and expect 6 x 13. I'll also read the client rect and the screen's LOGPIXELSY once, before the control loop. For each control, I'll compare GetClassNameW, case-insensitively, against a table indexed by the integer value of ui::ControlKind. That table must follow the enum's order exactly, which I need to confirm against the enum declaration. The class check has to come before the early exits so that frames, pictures and status bars are covered too.

For the cursor, I'll send WM_SETCURSOR to the dialog as if the mouse were moving over the control in its client area. Then I'll compare GetCursor with the system IDC_HAND, and that should be true exactly when the row has ui::Link. One edge case is that the cursor persists between controls. For a non-link control, the dialog probably falls through to the default handling, which restores the class cursor, so a hand left over from the link before it should not linger and fake a failure. If it does linger, the test will show a false failure rather than hide a bug.

The status bar gets its own geometry check: left edge at 0, right edge at the client's right, bottom at the client's bottom. The picture must hold bitmap 127 at its own size of 370 x 128, read from the image returned by STM_GETIMAGE. Etched frames still skip the rest, since they have neither text nor font. The status bar branch must read the control's rect before it exits, so I'll move GetWindowRect and MapWindowPoints above both new branches.

For fonts, a font the table makes itself is created at -(points * dpi / 72), truncated, so its lfHeight has to match that exactly. When row.font is negative the dialog font is Windows' own, so I'll skip the height there and keep only the face and weight checks. I'll also update the header comment to list the new coverage. What the test pins down, for every dialog, is a mismatch in icon, units, class, cursor, status bar placement, picture bitmap or font size.